The three option panels on the properties page ("Program", "Programspecialiteter" and "Editor") are locked at fixed pixel widths. When a design, style or font makes their labels, combo boxes or long check box texts wider than that, the content is cramped or cut off and the panel cannot grow. Each panel should keep at least today's width but be able to widen when its content or the page needs it.

In Toptform::buildPanels each group box gets setFixedWidth: 260 for optPanel1, 180 for optPanel3 and 269 for optPanel2. That pins both the minimum and the maximum, so the width ignores the size hint of what is inside. optPanel3 holds long Danish check box captions such as "Spørg om hvad der skal gøres ved åbning af dokument", and at 180 pixels these have nowhere to go. The panels are then put in a row layout on a holder inside a scroll area with widgetResizable on, so the layout could give them more room, but the fixed width stops it.

I could work out widths from font metrics, or raise the constants. Both are brittle, because any new design or font would need new numbers. Switching to setMinimumWidth with the same values keeps today's layout as the floor and lets Qt's layout widen a panel to its size hint or to the space the row gives it. Since the holder fills the scroll area, the panels may now stretch to fill a wide window. I still need to check that this looks acceptable. A test should pin that each panel is never narrower than its old value and that, under a larger font, its width reaches its size hint instead of clipping.